The preview test suite does not build or run cleanly on Windows. The test that loads a take which is not a regular file depends on a named pipe, which Windows does not provide. It should be skipped there with a stated reason, so the suite passes on Windows and keeps its coverage on Linux.

ATakeThatIsNotARegularFileFailsItsLoad makes a NamedPipe named pipe.wav in the vault folder. It loads it through a PreviewRig and expects the load to finish in time with the message "Capture file could not be read". That relies on POSIX fifos. On Windows nothing like that can stand in a folder as a take, so the test cannot set up its case. The NamedPipe helper probably does not even compile there. Guarding only the assertion would still leave the helper in the Windows build. So I'm wrapping the whole body in a JUCE_WINDOWS conditional: GTEST_SKIP with the shared noNamedPipes reason on Windows, and the unchanged body everywhere else.

The same guard goes on the matching pipe tests in the vault and take-edits suites, so they all skip for the same stated reason. noNamedPipes has to be declared where every suite can see it, probably in a shared test header. I still need to check that. On Linux nothing changes: the test still pins down that a load of a non-regular file fails without waiting for a writer.